Finishing an action from the Actions page's Complete button leaves its reminder live. A completed or disabled action keeps firing and keeps counting toward due reminders. Closed actions should stop reminding at once. If an action is reopened, its reminder should be worked out afresh.

Right now complete_action stops a running action, or just sets the status, stamps `completed` and marks the store dirty. It never touches the alarm manager, so whatever reminder entry and reminder_time the action had stay scheduled. reminder_input only carries due, remind, remind_lead and remind_unit. Because of that, saving an action whose status goes to Completed or Disabled in the editor looks like "reminder unchanged" to reschedule_if_changed, and the old schedule is kept. The cause is that openness was never part of what a reminder is worked out from.

I'll pass ZorvoAlarmMgr into complete_action and call alarms.reschedule(action) after the status change. I'll also add is_open_status(action.status) to the reminder input, so a status change across open and closed triggers the existing reschedule path. That reuses the one mechanism instead of adding a separate cancel. Callers need updating: TfmAction now holds the alarm manager and wraps the rules in lambdas. Probably other callers of complete_action need a look too. On the alarm side, due counting should skip closed actions.

Tests should pin down four things. Completing a running action and a paused one both drop the entry. Editor saves to Completed or Disabled reschedule. Reopening yields a fresh reminder. An unchanged open action keeps its snoozed time.